The user data file names for each object bank (programs, setups, FX chains, key maps, patterns, songs, algorithms and so on) are hard-coded as string literals in the file manager's header. A second place in the code also needs to know these names. If the two lists drift apart, the librarian could read or write the wrong file. I want one authoritative mapping from object type to data file, with the existing per-bank accessors still working.

Today FileMan's header defines getProgramDataFile, getMultiDataFile, getAlgDataFile and the rest inline. Each one calls getDataFile with a literal such as "V73XX_Program Data.dat". The factory bank code knows the same banks by object type, so the naming exists twice. I'll add getBankDataFile (int objectType), which asks FactoryBanks::getDataFileName for the name and resolves it through getDataFile. The named accessors then become out-of-line one-liners over the matching ObjectType values: program, setup, fxChain, multiInfo, keyMap, intonationTable, shiftPattern, velocityPattern, song and algorithm. Keeping those accessors means existing callers don't change. Moving the bodies into the .cpp keeps the FactoryBanks and ObjectBank includes out of the header.

In the same spirit, MidiCntrState::readFileBytes duplicates a small load-if-exists routine. It can delegate to FactoryBanks::readDataFile. I still need to check that this preserves its behaviour of returning an empty block for a missing file.

The main risk is a name mismatch. Some old literals use spaces ("Multi Data") and others underscores ("KeyMap_Data"). Users' existing files must still be found. A test should assert that each accessor still returns exactly its previous file name, for every one of the ten banks.